Found files can only be recovered to a destination path or extracted as a preview. There is no way to pull a found item's bytes straight into a caller-supplied sink. Callers such as a streaming consumer need that. The result must honour each engine's refusal rules and turn exceptions into error codes, just as recovery does.

The helper file already has RecoverThroughReader and PreviewThroughReader. Each wraps an engine-specific RecordReader, plus an optional RecordCheck, in NoThrow. I want a third sibling that takes a record and a DataSink. If a check is given and it refuses the record, it returns that code before reading anything. Otherwise it runs the reader straight into the sink. Streaming has no progress channel, so the report callback is a lambda that always returns 0 and so never cancels.

Each engine then gets a StreamItem from a new IFoundItemStream interface. CFastEngineBase passes ReadRecord with RefuseRecord. CFileTypeRecovery uses CopyRecord and CProfessionalMember uses WriteData, each with no check, as their RecoverItem does. CProfessionalRecovery dispatches through EngineFor(record.engineKind) and a dynamic_cast, returning kErrInvalidParameter when the member can't stream. Tests should cover that a refused record writes nothing and returns the refusal code, that a thrown exception comes back as an error code, and that the bytes delivered match what RecoverItem writes.